The voice test that races formant retunes against a running renderer, ARetuneRacingTheRendererIsTakenWholeAndNeverLost, can pass for the wrong reason. It alternates between the top and bottom vowels every few samples. Those vowels have narrow formant bands, and switching between their resonators that often can pump the output up to infinity. An infinite sample matches every model path, so a mixed or lost retune would go unnoticed. The test should race two vowels whose output stays finite, so that it really checks that each retune is taken whole and none is lost.

Today the race builds its two ResonatorTunings from kTopVowel and kBottomVowel. It starts the voice on kTopVowel and then flips setFormants between them kRetunes times while the renderer runs. Each rendered sample is checked against the model paths, one path per vowel sequence. Narrow bandwidths put the resonator poles close to the unit circle. When the coefficients change under a running filter every few samples, the state carried over from one resonator can be amplified by the next, over and over, until it overflows. Once a sample is infinite, the comparison against every path's prediction probably succeeds, so mixedAtSample never fires. The path checks then assert nothing useful.

I do not want to change the shared vowel constants or the resonator code. The other tests rely on those vowels, and the blow-up only comes from this test's unnatural switching rate. A clamp or finiteness check in the model would also be a workaround, not a fix. Instead I give this test its own local pair of FormantSets. The first has formants 310, 2020 and 2960, the second 800, 1150 and 2900, and both use 400 Hz bandwidths, which keeps the poles well inside the unit circle. The two sets still differ enough in every formant that a resonator mixed from both would not match either. I leave a comment that explains why the bands are wide.

Every use in the test has to follow: the initial setFormants, the alternating retune loop (even i to the first vowel, odd i to the second), and the tuning array order. The final expectation of vowel 0 still holds, because the last retune goes to the first vowel. Its failure message should say "first vowel" instead of "top vowel".